The end-to-end first-window test starts the real program with a temporary home. It only covers the case where a portfolio location is already stored. Nothing checks what a brand-new user sees on first launch: the set-up wizard alone, with no browser window. Nothing checks either that quitting from that wizard ends the program cleanly and leaves no portfolio behind in the home directory. I want that first-run path covered from outside, on a real X server, and I want a screenshot of the wizard saved. A regression there would greet every new user.

The existing test in this file, TheProgramOpensExactlyOneBrowserWindowAndQuitsWithIt, launches the program named by TARROWIND_PROGRAM under xvfb-run. It gives the program a home and config directory of its own with a portfolio location already stored. It then counts the visible windows for the process's pid with xdotool and checks that closing the window ends the program with exit code 0. The header comment says exactly that: a temporary home and a stored portfolio location. The first-run branch, where no location is stored, is never exercised from outside.

I am adding a second test to the same suite and reusing the helpers the file already has: KatalogTestowy for the throwaway home, uruchom to run external tools and collect their output, and poczekaj to wait on a condition. The skip rules are the same as before. The test skips unless the program path and DISPLAY are set. It also skips when xdotool or ImageMagick's import are missing. I need import here because this test takes a screenshot and also uses it to find the click position. The environment again sets QT_QPA_PLATFORM to xcb, and points HOME and XDG_CONFIG_HOME at the fresh directory. This time nothing is written into the settings, so the program should see a first run.

The window check waits up to 15 s for any visible window, then waits 700 ms more. That way a browser window opening slightly after the wizard would still be caught. It then asserts exactly one window and that the window's name is "Tarrowind". I would rather assert on the window count than on some internal state. "Wizard alone, no browser window" is the behaviour a user sees, and a test run from outside can only observe it this way.

Right after mapping, the window may not be painted yet, so the screenshot is retaken in a loop for up to 10 s. Each try removes the previous file, grabs the window and loads the image. The loop stops when the pixel five columns in at half height is clearly reddish, meaning red exceeds blue by more than 40. That colour is the wooden desk around the page. I could use a fixed sleep instead, but the painted-colour condition is both the readiness check and a light sanity check of the look. The file goes into TARROWIND_ZRZUTY, or the temp dir if that is unset, under a descriptive name, so it can be inspected afterwards.

To quit, I click the wizard's Quit button, which sits at the bottom left of the page. The position is 85 pixels in and 54 pixels above the bottom, taken from the captured image's height. This ties the test to the wizard layout. If the layout moves, the test fails on the wait-for-finish check rather than hanging, and on timeout the process is killed so nothing is left running. Probably the button's position needs a look against the wizard's actual layout before I trust the numbers.

The test then pins down three things. The process finishes within 10 s. It exits normally. No "Tarrowind" directory appears in the temporary home, meaning a refusal in the wizard creates no portfolio. I am not asserting an exit code here, because what the program returns after the wizard answers no is less clear to me than the absence of side effects. I also update the file's opening comment to say it now runs with and without a stored location.